The sync plug-ins can already encode headers, alerts and commands, but they have no way to answer the phone's Sync commands. The Statuses for a received package's Syncs and the commands inside them cannot be written. Without them a two-way sync session cannot reply to the handset. Both plug-ins need to export this encoder.

The shared encoder file already gives each plug-in thin wrappers such as SyncEncodeChar and SyncEncodeInt. Each wrapper runs an SyncmlEncoder over the caller's buffer and position through WriteInto, against CSyncEngineApp::Get(). Nothing there writes responses to a received package. The logic that builds those Statuses probably belongs in a separate builder, SyncResponseBuilder's EncodeSyncResponse. So I add one more wrapper that turns the package record into text with PackageText and hands it to that builder along with msgRef. I don't re-implement the builder here. The command id is in/out, so the caller's counter moves past the Statuses written.

According to the header comment, a null buffer, position or command id writes nothing. I check nextCmdId myself and return DRV_OK. I am counting on WriteInto to handle a null buffer or position, and I still need to check that it does. The Pluvo and Orbsync exports forward to this with FileEntryEx, so that type must convert to MessageRecord. A test should decode the PUT frames and check each Status's CmdRef and MsgRef, and check that the command ids run on from the value passed in.